When a user tries to reverse wall systems, the warning appears as loose prompt-coloured text drawn straight onto the plan. The tutorial, by contrast, shows its messages in a white, framed box over the drawing. This warning should use that same box, so that confirmations look consistent and stand out clearly against the plan. Pressing Esc should still leave the plan untouched and the area clear.

The Alter test for reversing wall systems currently treats the warning as prompt-coloured text. It counts pixels of kPromptColour (4) in the region from 50,10 to 575,135 and expects more than 1000 of them while the question is up, and none once Esc aborts it. I want the warning to show in the tutorial's message box instead: white, framed, and drawn over the plan. The drawing-size box on tutorial page 7 is probably the model, since its frame sits at x = 575, the same right edge as this test's region.

To hold the new look in place, the asking state should be compared against a golden image called "wall_warning" taken from the composed display. Checking the colour alone is too weak for a framed box. I also swap the colour count for white (15, named kWhite next to the existing constants) and require more than 50000 pixels, which a filled box clears and scattered text could not. After Esc, the same region must contain no white at all, so the box has to be cleared completely. The check that both walls are still held stays as it is. The Ctrl+F2 Enter path is not changed. The golden file has to be generated alongside this.